When another client destroys one of our windows' native windows (for example `xdotool windowclose`), the face hears nothing. The language level never learns that the window is gone, so it cannot unview it, and any loop waiting on that window never ends. Such a destruction should reach the face as a close, the same close it would get if the user had asked to close the window.

`filter_event` finds the view by asking GDK for the widget that owns the event's window with `gdk_window_get_user_data`. If no view or slot turns up, it passes the event to `gtk_main_do_event` and does nothing else. The face hears a close only through the `GDK_DELETE` branch, which for a `Kind::window` view makes a `type::close` message. When another client destroys the native window, GDK sends `GDK_DESTROY`. By that time GDK has probably already cleared the user data, so `widget` comes back null, no view is found, and the event falls through unheard.

For a `GDK_DESTROY` that has no widget, I'll search `gtk_window_list_toplevels` for a window-kind view whose `gtk_widget_get_window` is still the window that went away, and free the list afterwards. `GDK_DESTROY` then falls through into the delete case, so it keeps the same `freeing` guard and the same `post_quit` fallback if `make_event` fails. That guard matters: our own teardown must not report a second close. An end-to-end test should close the X window with xdotool, wait for a close event, and check that its face is "w".